Lifting sessions that are read back for a day always carry the exercise's non-English name, whatever language the app is set to. An English-speaking user should see the English name in the day's list, and an Arabic-speaking user the Arabic one. The list should follow the app's current language, and a test should cover both languages.

Today `_v2AsLegacySession` in FitnessController looks up the exercise through WorkoutPlansController. It fills `exerciseName` with `exercise->name(false)`, so the flag is fixed and ignores the app's locale. The fix is to pass whether `AppTranslations::languageCode()` is "en", which means including the translations header there. I'm reading the language at conversion time rather than caching it. That way a locale switch shows up on the next call to `liftingSessionsForDate`, with nothing to invalidate.

To test it, the test catalogue helper needs a distinct `name_ar`. Right now it only sets `name_en` to the slug, so both languages would come back the same and the test would prove nothing. I'll give it "تمرين " plus the slug. Then I'll check that the dated twin's `exerciseName` equals the slug under English. After that I switch the locale to Arabic and expect the Arabic name. Last, I restore English (United States) so later tests aren't affected. The legacy "old-curl" entry keeps its own stored name, so I only check the v2-backed one.